The advanced line-break combo box and the CSV parameter combo box each carry their own copy of the show-switch bookkeeping: storing the switches, toggling one, and refreshing captions while keeping the selection. The duplicated code should live in one shared place so both boxes behave identically and stay in sync. Their public API must stay the same.

Today TAdvancedLineBreakComboBox and TCSVParamComboBox both derive from TIDComboBoxWithEdit. Each nests its own TShowItems struct and holds a show_ member. Each also implements the same three bodies. SetShowItems stores and rebuilds. SetSwitch returns early when the value is unchanged, otherwise assigns and rebuilds. RefreshCaptions saves the selection, rebuilds, and restores it. The only thing that differs is the struct's fields and what RebuildItems does. That is exactly the shape of a CRTP template parameterised on the box type and the switch struct. The shared Rebuild can then call the derived RebuildItems through a static_cast, without making it virtual.

I move each struct out to namespace scope and alias it as TShowItems inside the template. That way the existing SetShowItem* wrappers, with their &TShowItems::X pointers, keep compiling unchanged. SetSwitch stays non-public and show_ is protected. The constructor delegates to the template, which inherits TIDComboBoxWithEdit's constructors. Tests should check that changing a switch to its current value does not rebuild, that SetShowItems leaves nothing selected, and that RefreshCaptions keeps the entry, both ids and the typed parameter. Callers that spell the nested struct type need a look.